The randomized folder-churn test for the file system event monitor never covers a folder being created and then having its parent renamed before the monitor has read either event. This race happens in real use. The test should include it so that every folder is still confirmed to be watched afterwards.

The test afterManyFolderChangesEveryFolderIsWatchedUnd… runs a seeded random walk over five operations. Right now cases 0 and 1 fall through to the same action: a mkpath of name plus "/inner" under the current folder. Case 1 adds nothing new. The interleaving I want to cover is a nested folder created and then its containing folder renamed in the same step. The monitor then probably gets the create and the rename together, with paths that are already stale. That is the situation most likely to leave a subfolder unwatched.

I'll give case 1 its own body. It makes the same nested mkpath, then renames the current folder inside its parent to name plus "r". Case 2 already guards against renaming the root "start" folder, and I'll use the same guard here so the walk's anchor survives. I still need to look at whether the code that follows has to update the current folder path after the rename, as case 2 likely does. The final check that every folder is watched stays the same.